When a training table is saved as UTF-16 (Notepad's "Unicode") the loader does not say so plainly: it probably turns every row into a refused row. It should name the text form once, at line 1. When the network file is also the training file, it should not be named twice.

The diagnostics header has kinds for bad records, files that cannot be opened and memory, but none for a file whose text as a whole is in the wrong form. The CSV reader today checks only for carriage-return-only lines, with its own probe, and files that under BadRecord. I am moving that check into a shared text-form test and adding UTF-16. That needs a TextForm kind, described as reported at line 1. The header also needs `<algorithm>` for `std::remove_if`.

When the network file and the training file are the same path, both readers look at the same text and would both report its form. I prefer removing TextForm entries from the second reader's notes over threading a "don't report" flag into the readers. So I am adding `Diagnostics::forget(kind)`, which erases every entry of that kind. It must be noexcept, which erase-remove satisfies. Both `load_patterns` callers call it when the paths match. Tests should pin that each UTF-16 variant (either byte order, with or without a mark) gets the UTF-16 message at line 1, and that forget leaves the other kinds in place.